The measurement tests call `Set(0, ...)` on double parameters. The bare `0` hides what kind of setting it selects, so a reader has to look it up elsewhere. The calls should state their intent by name, the same way the settings tests and the list sort-mode code are being changed.

In this test fixture, `settings.minimumInterval.Set(0, 0.8)` sets the minimum interval. The F6 test sets the two waiting times with `waitingTimes[0].Set(0, 10)` and `waitingTimes[1].Set(0, 5)`. The leading `0` is a mode argument to `t_doubleparam::Set`. Judging from the intent, it assigns the value, but nothing at the call site says so. Elsewhere in the project, bare integers are being replaced by named values: the string-list sort modes, the `t_itemlist` sort modes, and the same `Set` calls in the settings round-trip test now use `t_doubleparam::SetKind::Value`. I want this file to match.

I am only swapping `0` for `t_doubleparam::SetKind::Value`. Behaviour must not change, so `SetKind::Value` has to be an unscoped enumerator equal to 0 that `Set` still accepts, and I'll check its definition for that. The values 0.8, 10 and 5 stay as they are. No new test is needed. The existing `WaitingTimesTakeReadingsByThemselves` test and the fixture should pass unchanged, and that confirms the constant keeps the old meaning.